The stock-card computation lives inside the CLI layer, next to the other domain logic there, such as period parsing and condition documents. It should move into a ledger layer that other front ends or tests can reuse without pulling in CLI code. CLI behaviour must stay exactly the same.

Right now this file includes "cli/stock_card.h" and uses the stock-card pieces as if they were CLI-local: ComputeStockCard, StockCard, Quantity, WithBalances, WithCardLines, and the balance column and caption constants. That logic is ledger domain logic, not command-line concern. The same problem holds for the period helpers, which are moving to ledger::, and the condition-document code, which is moving to condition::. So the stock card header moves under ledger/ and its symbols go into the ledger namespace.

I could qualify every call site with ledger::. To keep this a pure relocation I add targeted using-declarations in q9::cli instead, so the bodies stay untouched. That matches how the sibling command file handles condition:: and ledger::. Other includers of the old header still need a look, and the build files probably need the new source path. The existing stock-card output tests should pass unchanged. That also confirms the column names and captions did not shift.